Several unit test files each carry their own copy of the QString `PrintTo` printer for gtest failure messages, and some also copy a `writeFile` helper that drops bytes into a temp directory. The copies drift apart: some sit inside the Qt namespace and some do not. I want one shared definition that the tests reuse, so failure output stays consistent and nothing is written twice.

In this FIBPS plugin test, `PrintTo(const QString&, std::ostream*)` is defined inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. An anonymous-namespace `writeFile` builds a path with `dir.file(name)` on a `qortest::TempDir`, opens a QFile for writing, writes the bytes and returns the path. The DM3 test has the same two copies word for word. The package loader test and the database fixture header each declare their own `PrintTo`, at global scope, and the fixture also prints QStringList. Once a test includes two of these, the printers can collide, and each copy has to be edited separately.

I am moving all of them into one shared test header, QtTestHelpers.h, which the FIBPS, DM3, package and fixture files include. `writeFile` goes into `qortest`, and `using qortest::writeFile;` inside the anonymous namespace leaves the existing call sites unchanged. The shared printers probably need to sit where argument-dependent lookup on QString finds them, which means the Qt namespace. That placement needs a check, and so does whether QtTestHelpers.h pulls in TempDir. A test should confirm that a failing QString or QStringList comparison still prints the quoted or bracketed text, and that `writeFile` still returns the right path.